A final-quality generation still builds full noise maps for intermediate nodes 1 to 5, even though it writes no node pictures from them. That wastes time on large maps. The final map should come out exactly as before, and progress texts and log lines should stay the same.

Today `GraphEvaluator::evaluate` calls `builder.Build(node)` for every stage, including when `finalFlag` is set, and those maps are thrown away. Skipping them is not enough on its own. A picture module probably loads its file when it is sampled at exactly (0, 0, 0). So a final map could differ if that sample never happens. The coordinates come from repeated addition of `(upper - lower) / count`, not from multiplication. Whether 0.0 is actually hit therefore depends on that rounding. I pull the step generation out of `sample()` into a static `AxisSteps`, so the check uses the very same arithmetic. I add `SamplesOrigin` on top of it. I don't recompute with an index times delta, because the rounding could differ.

The progress texts in `Build(int node)` move into static `AnnounceNode`/`AnnounceDone`. That way the skipped stages report identically. `AxisSteps` clamps a negative count to an empty vector. Tests should pin down three things. The progress events must match. The final map must be unchanged when the window covers the origin. `SamplesOrigin` must agree with the actual sampled coordinates.